A data set opened on a table with picture and advertising-file columns holds every blob's bytes in memory for as long as it stays open. A list of around 100,000 objects therefore carries every logo and every PDF, even though a list only shows a few at a time. The data set should keep blobs out of memory until a row or a command actually asks for them, while still telling whether each blob is null. If a row has been deleted from the database since the list was read, asking for its blob should raise a clear error rather than return nothing or stale bytes.

Today the data set copies every cell of the result into one flat vector of variants, blobs included, and valueAt() hands those back directly. Anything that needs a picture, such as the PictureRole in the grouped list model, just calls toByteArray() on the stored cell. The memory cost follows straight from keeping whole blob cells in the snapshot. I want the snapshot to keep only each blob's null state and its length, and to fetch the bytes on demand.

To do that, the data set has to know where to read the bytes again, so I'm adding a blob source. It names the table, the key columns that tell its rows apart, and the blob columns, and it takes effect at the next open. When the SQL selects "table.*" in its select list, open can rewrite that into the key columns plus length(blob) for each blob, so no bytes travel at all, not even through a sort. If the rewritten query fails, or the text has no "table.*", the original text still runs. Blobs are read back later only if every key column appears in the result; otherwise they stay in memory as before. The header records which result columns hold the keys. valueAt() keeps its reference-returning signature, so a read-back blob shows there as a non-null placeholder. Null checks still work that way, but byte consumers must move to a new blobAt(), which throws Error when the read-back fails. The list model should catch that and show an empty picture. bytes() and saveBlobToFile() probably need to route through the same path, and that still needs a look.

Edge cases matter here. Two rows can share the same key values, and each must still get its own bytes, so the test inserts a second logo row for the bank with another file. A row deleted after the list was read must give a "no longer in the database" error. A null blob must still report null, and bytes() must come back empty exactly when isNull() is true.